Every stat range in a spawn command costs one random draw, and each draw is expensive. It asks the system for a fresh seed and then runs the generator's standard initialisation one seed at a time, hundreds of dependent steps, just to get the first two outputs. With six ranges this is most of the gap between BM_SpawnDinoStatsWithSixRanges and a spawn without ranges. I want draws to be much cheaper without changing what a draw is. Each value must still come from its own system seed, using the first two outputs folded into a double. Threads must never share seeds and must not wait on each other.

Today DrawUnit calls UnitFromSeed(SystemSeed()). FirstTwoOutputs runs the mt19937 initialisation recurrence from the seed up to word kMiddle + 1. It keeps words 0, 1 and 2, word m and word m + 1. It applies Twisted and Tempered to get the first two outputs, and UnitFromSeed combines them into a double divided by 2^64. Each draw pays for one system seed request and for a chain of kMiddle + 1 multiply-xor steps. Every step depends on the one before, and the loop body branches to pick out the words it keeps, so the compiler gets nothing to overlap within a single seed.

The dependency chain is per seed, but separate seeds are independent. If I run the recurrence for a whole block of seeds together, each step becomes a branch-free loop over an array. The compiler can turn that into vector code. I'll put that loop in a small NextStateWords helper over a Words array of kSeedBlock entries. I'll snapshot the words it needs after steps 1, 2 and kMiddle, and after the final kMiddle + 1 step. Then I twist, temper and combine per lane exactly as before. Asking the system for a block of seeds at once also spreads the cost of that call.

I considered seeding one generator and drawing from it continuously, which would be far cheaper. It would change what a draw means, though: values would no longer each come from an independent system seed. So I keep the semantics and only batch the work. For each seed, UnitsFromSeeds must give bit-for-bit the value the old UnitFromSeed gave.

Batching means holding state. A UnitDraws object keeps the current block of units and an index. When the index reaches kSeedBlock it refills through a seed-filling function it was built with, so the first call probably needs the index to start at kSeedBlock; I need to check that in the header. DrawUnit holds one as thread_local and passes it SystemSeeds. That way no two threads hand out units from the same block, and none takes a lock.

The header has to change too. It needs kSeedBlock, SeedBlock, UnitBlock, SystemSeeds in place of SystemSeed, and the UnitDraws class, and kSeedBlock must be visible before the Words alias. The benchmarks move from a single seed and a single pair of outputs to BM_SystemSeedsBlock and BM_UnitsFromSeedsBlock.

Tests should pin down a few things. For a block of chosen seeds, each unit must equal the value built from a real std::mt19937 seeded with that seed: its first two outputs, the second scaled by 2^32, then divided by 2^64. A UnitDraws given a deterministic fill must return units in order and call fill only on the first draw and again after kSeedBlock draws. The thread_local behaviour probably deserves a look: two threads should get different values.